korvid-rec's behaviour in three situations is not pinned down by the end-to-end tests. The first is a sound source that disappears mid-recording, such as a USB microphone being pulled out. The recorder should then stop, name the source in its error, exit with status 1, and leave a file that plays up to that point.

The second is lossy encoders. They should receive 4:2:0 video that any player decodes, while lossless and RGB encoders keep their exact format.

The third is encoder chatter. Encoders, including the trial opens behind `--list-codecs`, must print nothing unasked. The final report should say how long startup took.

The end-to-end test file runs korvid-rec and tavrec-ctl the way a user does. It already checks that sound and video record together without futex_waitv. Nothing checks what happens when the recorded sound source vanishes, which pixel format reaches each encoder, or what lands on stderr besides the recorder's own lines. Each of these is a user-visible promise. A vanished microphone must not hang the recorder or leave an unplayable file. A lossy file in an exotic chroma layout may not play elsewhere. Stray encoder log lines make the output look broken. I want tests that hold the recorder to each of these.

For the vanishing source I use a real PulseAudio sine source and unload it while it is being recorded. That is the closest thing to unplugging hardware. Killing the whole sound server would test something broader and disturb other tests.

The source is loaded with source_name=rec_vanishing and a device description of Rec_vanishing. korvid-rec is given the description through `--audio`. The error is expected to contain the source name, which is the reason the source itself reports. A helper thread waits until the source is actually being recorded, sleeps 2500 ms, then unloads it. If that wait fails, the thread never unloads, and the recorder simply runs its 20 seconds. The exit code then fails the test visibly instead of racing.

I join the thread before asserting anything. Then I decode the audio and require more than 1.0 second of sound. That stays below the 2.5 seconds before the unplug, leaving slack for startup.

Loading and unloading a module is new test support, so this file's links line and includes must pull in that support library. The in-process tray test needs the same treatment for its matching scenario. There, the window should show the source's reason and the file should still play.

For pixel formats I loop over four codec names at 10 fps for 1 second and probe the first stream. libx264 and MPEG-4 part 2 should give yuv420p, and MJPEG should give yuvj420p. The RGB libx264 variant must keep gbrp, because forcing 4:2:0 there would silently drop its lossless colour. Probing the format alone is not enough, so I also decode to bgr0 at the probed size and require at least 5 frames.

For quiet encoders, every stderr line must begin with "korvid-rec: ". That catches any library logging without listing each encoder's possible messages.

The report needs a line naming how long the start took. It is printed only when a first-frame time was actually recorded, so a run that never stores a frame does not print a meaningless figure. Each successful case here should print it.

Finally, `--list-codecs` trial-opens every encoder. Its stderr must be exactly empty with exit code 0, which shows that probing the encoders stays silent too. This probably depends on the library log level being set before those trial opens. I still need to look at where that happens to be sure the listing path gets it as well.